The EPO intake (the fake module side that checks uploaded EPO packets) keeps its own copy of how many records go in a packet and hard-codes 60 and 72 as the record sizes. These should follow the upload's and file rules' definitions, so the two sides cannot silently drift apart.

Right now EpoIntake::Answer reads the sequence number from the first two payload bytes. It divides the rest by a local kRecordsPerPacket of 3 to get recordBytes. It then accepts only 60 or 72 bytes per record, and only when the payload is exactly 2 plus three records. If the uploader ever packs a different count, or the record sizes change, the intake still checks the old numbers. It would then wrongly reject or wrongly accept packets, and tests built on it would mislead.

I will point the local constant at EpoUpload::kRecordsPerPacket by including control/rules/EpoUpload.h. I will compare against kEpoRecordBytes and kEpoIIRecordBytes in place of the literals. I'm assuming those two name the 60-byte and 72-byte sizes; I still need to check where they are declared and whether they are visible here. I keep the local alias, not replacing every use, so the rest of the file stays unchanged. The upload tests should still show a well-formed three-record packet being acknowledged and a wrong length being refused.